Assignments that mix user Function calls with other operations can give wrong answers. In `x = a * b + f(c)`, when `f` itself writes `x`, the partial result `a * b` is lost. The same happens when one call's result is still waiting and a later call leads back into the same Function, as in `f(a) + g(b)` where `g` calls `f`, or in mutual recursion. Separately, an array index such as `a(s1 * s2)` is computed in the target's type, so it wraps under a Short or Boolean target and is not a whole number under a Single target. Both should give the correct element and value whatever the target is.

The evaluator walks the postfix and picks a destination for each step. The last step goes to the assignment's target. Intermediate steps get a temporary from get_temp_variable, and with comp_temp_first_free at 0 that temporary can probably be the target itself. A user Function call leaves its value in the function's own result variable when result_stays says the next token reads it right away. Neither choice looks at what runs later. So `a * b` can be parked in `x` while `f(c)` runs and writes `x = 100`. A value left in `f`'s result variable is overwritten when a later call, directly or through `g`, re-enters `f`. The recursive `F = n * 2 + G(n)` case hits both problems.

My fix has two parts. First, I record in the Evaluation one past the last user Function call in the postfix (calls_end). Any operator, math function or call result made before that point must not go to the target. The old index_temp helper already has the right mechanism: it raises comp_temp_first_free to at least 1 for the one request. I will rename it temp_beside_target and use it for all three kinds of step. Second, a call's result may stay in the function's variable only if no user call runs while that value still sits on the stack. I will scan forward from the call and count how many values lie above it. An arithmetic step or unary operator that reaches it with nothing above consumes it. A user call taking no more arguments than the count above runs while it waits. One that takes it as an argument is safe, because arguments are copied before the body runs. An array element access leaves the count alone.

Always using fresh temporaries, or saving every temporary around each call, would also avoid the clobbering. But that costs code in the common case where no call follows. Limiting the rule to positions before calls_end keeps expressions without calls exactly as they compile today.

The index problem comes from hint widening. An index step takes e.hint when its type is lower, so under a Short target nothing widens `s1 * s2` and it wraps: 400 becomes 144. index_steps marks only the step whose result is the index, so inner steps such as `s1 * s2` inside `s1 * s2 + k` still take a Single hint. I will make index_steps also track where each value's tokens begin, and mark as inside every arithmetic step from there up to the element access. For those steps I force Byte, Short and Single results to Integer. I still let an Integer-or-wider, non-Single hint widen them when no math function follows. The element target's own index is compiled as a separate expression with no hint. It needs the same whole-number rule, so compile_expression gets an internal variant carrying a whole_index flag, and compile_assignment uses it for the held index.

Edge cases to watch. A zero-argument call starts its value at its own position. A call within an index still counts toward calls_end. The math-function and operator checks compare j against calls_end, while the call itself compares j + 1, since calls_end sits just past its own position. A Single operand in an index, as in `h * 2`, must produce the integer element.

Tests should run whole programs. They should cover a Function writing the target, two calls to the same Function, `f(a) + g(b)` with `g` calling `f`, and the mutual recursion giving 12. For indexes, `s1 * s2` with one and two steps should be checked under Boolean, Short, Integer, Long and Single targets, as a plain Print, and as an element target.